The map-parameters panel and its core disagree about who owns the form's values. The Qt panel copies its widgets into a separate mirror object. The core then has to pull from that mirror, and that pull is repeated before toolbar buttons run and inside corner extraction. The core also keeps the sheet settings as loose fields: the datum is a bare int and the frame kind is 0 or 1. I want the panel to hand the core checked values itself whenever it forwards an event. The core should then hold the sheet description as one typed whole. Nothing should act on stale values or need an extra read step first.

Right now `MapParaPanel` owns a `CMapParaControls controls_` and attaches it to `panel_` in the constructor. `readWidgets` parses the edits and writes each widget into that mirror. `refreshFromCore` copies the core's fields (`standardSheet`, `sheetText`, `datum`, `frameKind`, scale, grid, meridian, DPI) back into the mirror and then into the widgets. The core only sees new values when someone calls `ReadControls()`. That happens in the main frame's button handler before `runLong`, and again in `CDlgMapPara::ExtractCorners` before it builds `CornerInputs`. Each such call site is one more way to act on stale data, and the same state lives in three places.

The cleaner shape is a push. `forward` already parses and validates every edit before any handler runs. So I'll rename `readWidgets` to `pushValues`, have it fill one value bundle and give that to the core in a single call. The mirror member, its attach call and the "controls leave the channel" note on the destructor all go away. `refreshFromCore` then only writes widgets. I prefer this to keeping the mirror and adding more `ReadControls()` calls, because a pull model needs every new caller to remember the read. With a push, the core is current as soon as a forward succeeds.

On the core side I'll group the sheet fields into one sheet description. `sheetText` becomes `sheetNumber` inside it, `datum` becomes a `Datum` enum reached through `SheetDatum()`, and `frameKind` becomes a corner-units enum with Graticule and Plane. The panel compares and sets the combo index through a cast. It keeps the bounds check before `setCurrentIndex`, so an out-of-range datum still leaves the combo alone. The radio buttons follow `cornerUnits == Graticule` exactly as they followed `frameKind == 0`.

Several other places have to change with it. Both `ReadControls()` calls go: the one in the main frame's button lambda and the one in `ExtractCorners`, which now takes `sheet.scanDpi`. After projecting corners, `ExtractCorners` sets Plane and calls `OnPlaneClicked()`. That probably depended on the old read, so it should switch using the core's own values instead. `GenerateLattice` reads `sheet.sheetNumber`. Settings save and restore go through the enum, with an int cast each way, and the settings test assigns `Datum::Beijing1954` where it used 0. For the grid, DPI and meridian edits, the forwarded handler becomes empty, because pushing the values is the whole job. I still need to confirm that `OnFieldChanged` did nothing beyond storing them before I drop the call.

The edge cases come down to ordering. If an edit fails to parse, `pushValues` returns false before anything reaches the core, so the core keeps its last good values. That matches the old behaviour, where the mirror was not touched either. The bigger assumption is that a toolbar button no longer reads the form. Its values must already have arrived through a focus-out forward from the field being edited. That is probably what happens when the click takes focus away from the edit, but I need to check it for every edit the event filter watches. There is also the `busy_` guard, where a message box is still open and a second forward is dropped. That case needs a look to make sure no button can run in the gap.

Tests should pin down four things. Typing a new DPI or scale and then pressing a panel button must make the work use the new value. A malformed edit must leave the core's sheet values unchanged. The datum must survive a settings round trip as the same enum value. After corner extraction from graticule input, the Plane radio must be checked and the frame caption refreshed.